With the linear method, a shapefile import keeps no long/lat, so nothing joins: lines that share an end, squares that share an edge, and points on the same place all come in as separate nodes. A network in projected coordinates arrives in pieces. Ends and vertices should meet at one node of their layer when they have the same world position. Each polygon ring should still get its own owner. Other gaps to close at the same time:
- The owners' long/lat fit should respect the window's "free-standing nodes only" option.
- A FIFO or device given as the file should be refused at once instead of hanging.
- A header length that is too short or impossible should not cut reading short.
- The status should say what was skipped and why.
- A batch run should pass over a file whose shape type is not imported instead of ending.

Today `NodeFor` looks for an existing node only when the place's long/lat is known. For the linear method long/lat is 0, so every point, line end and ring vertex makes a fresh node. The test's `Expect` model mirrors that. It adds one node per point, one or two per line (one when the ends coincide) and one per polygon vertex plus its owner. The linear check in `ProjectionsKeepLongLatAndJoinEnds` even asserts that two lines meeting at a shared end give 5 nodes. That is exactly the disconnected result users get.

The fix follows the rule already used for known long/lat. When long/lat is unknown (linear, or out of range), a place joins the node of its layer at its world position. I'll add a position index next to `Nodes`. Every new node goes into it, and `NodeFor` looks there when long/lat is 0. Node creation splits out into a `NewNode`.

Polygon owners cannot go through that path. They sit at the ring's centre with long/lat 0, so a position lookup could hand two rings the same owner. Owners therefore always take `NewNode`. The second run over the same squares should add only the two new owners, because the vertices are found again. So the lookup has to reach nodes already in the network, not just this run's. I still need to check how the index is seeded.

The layer keeps things apart. A point on layer 1 at (1,1) stays separate from the square corner on layer 3 at that place. That corner ends up in four polygons after two imports of the two squares.

I have to rework `Expect`. It keeps a map from (layer, x, y) to the node's name and elevation. The node keeps the elevation it was made with, and a point takes the name of the last record at that place. Point shapes are emitted from the map, and the node count becomes the map size plus owners. I'm modelling a link from A to B as made once; whether the importer already skips a repeat link there probably needs a look.

The limits test fills cells with nodes at small x,y. Those would now join incoming points, so I mark them with layer 9 to keep them out of reach.

The remaining items are separate but small:
- **Owners' fit.** `FillOwnerLongLat` should leave a linked node of unknown long/lat alone when `OnlyFreeNodes` is set, and fit it too when it is off. The owner's longitude should come out near the same value either way.
- **Non-regular files.** The reader should stat the path and refuse anything that is not a regular file. The import then reports `ShapeErrorFile` with "Valid update file not found." The test drives a FIFO on background threads with a timeout, and writes to the pipe if the opens are blocked so the test cannot hang. It also checks `/dev/null`.
- **Header length.** Reading should go to the file's real end whatever the header word says: shorter, 0, negative or `INT32_MIN`.
- **Status.** It should count null, other-type and damaged records separately. For example: "10 records read, 7 skipped: 1 null shape, 1 of another shape type, 5 damaged."
- **Batch.** A MultiPatch file in a batch should be passed over silently, so the run reaches its end and writes `no.dta`. The importer takes an other-types policy for this. I still need to look at how the batch host passes it in.

The tests should pin down:
- the linear lines giving 2 links and 3 nodes, with the shared end having two links;
- the squares giving 6 vertices plus 2 owners, the point giving 1, and a repeat import giving 2;
- both `OnlyFreeNodes` cases;
- the FIFO refusal;
- the four header values each reading 3 records;
- the exact status text.